The preset selector in the plug-in host tests has no coverage for odd files in the preset folders. A FIFO or a link to a device can sit where a preset should be, and a user folder can be linked to a large system tree such as /usr. Opening the editor must not hang on these or stall for long. Saving a new preset must still write only its own file. We need a host-level test that sets up exactly this case and reports how long the editor took to show. The test harness itself must also never block while it snapshots the home folder.

The host test fixture can already show the editor and wait for its title bar to be drawn. One test times this by hand: it takes a steady_clock reading, calls showEditor, and prints the milliseconds along with a note about the 9.5 MB file. The `snapshot` helper walks every file under the temporary home folder except `.config` and calls `loadFileAsString` on each one. That works while everything in the folder is a plain file. Once I put a FIFO there, reading it would block the test forever, and a link to `/dev/zero` never ends. The harness would hang before the plug-in is even checked.

So `snapshot` has to look at each entry without following it. I'll call `lstat` and read only when `S_ISREG` is true. That skips FIFOs, and the symlink to `/dev/zero` shows up as a link rather than a regular file, so it is skipped too. `findChildFiles` already uses `FollowSymlinks::no`, so it won't descend into a `Library` link that points to `/usr`. I prefer `lstat` to JUCE's `existsAsFile`, because `existsAsFile` follows links and does not tell a FIFO from a regular file.

The timing code is now needed in two places, so I'll pull it into a small `showEditorTimed` helper that takes a phrase describing what lies among the presets. The old test calls it with "a 9.5 MB file", so its output stays the same.

The new test creates the user folder, then makes a FIFO named like a preset in User and another in the presets root. It adds a link to `/dev/zero` with a preset name, and links `User/Library` to `/usr`. Then it shows the editor, takes a snapshot, and runs the usual save-as, save and delete. The test should pin down that `showEditor`'s wait for the title bar, which has a 10000 ms limit, succeeds at all. It should also check that nothing beyond the new preset file changes.

On the plug-in side, the preset reader probably needs to open files non-blocking and check with `fstat` that it has a regular file before reading anything. That way a FIFO swapped in after the check cannot block it. I should still look at how the listing walks a linked folder as large as `/usr`. The printed timing makes any stall visible even when the test passes. `mkfifo` needs `sys/stat.h`, which the `lstat` change pulls in anyway.